The message table needs one more status message, numbered 9, with both an Italian text and an English text. Status codes today go only up to 8. Without a 9, that condition cannot be reported to the user in either language. The existing tests that check resource-table coverage and code-to-text mapping must also accept the new entry, with its bilingual pairing.

Right now the resource-table test puts Italian texts in ids 2 to 118 and English twins at id + 200, so 202 to 318. Any id up to 400 outside those ranges must not exist. For each Italian id in range, the test requires that the English twin exists exactly when the Italian one does, and that an existing Italian text is not empty. The message-code test lists status codes 1, 2, 3, 4, 6, 7 and 8. It loops over kBaseItaliano and kBaseInglese and checks that every code resolves to a text. A new status 9 probably gets the next free resource id, 119, with its English twin at 319. The current bounds would then flag both as strays.

The cleanest fix is to move both the allowed-range condition and the pairing loop's upper bound to 119, with 319 on the English side. I'd keep the +200 twin rule as it is rather than special-casing the new id, so the new text must obey the same symmetry. Adding 9 to stati makes the test check that the new status maps to a text in both languages. The resource file, and the code that maps status 9 to its id, still need checking so that they actually define both strings.